The cursor's active and inactive animation fields are declared as links that may point into any table. A saved game can therefore resolve them to an object of the wrong kind and load it without complaint. These links should only accept animations, so that a misdirected link is caught as a problem when the game is read.

In the cursor table's field rows, XN_CursorActiveAnimation and XN_CursorInactiveAnimation are ftLink fields with kAnyTable as their target. Link setup is probably driven by the table a field declares, so a link read from a file that names, say, a condition or a scene is probably taken as valid. Other code treats these fields as animations. The fix is to declare eAnimations as their table. The same pattern applies to other single-table links, such as the animation mirror, the fonts and the text language, so the same fix goes there too. I prefer declaring the table in the field row over adding checks at each place the link is used. The row is where the link-setup path can probably consult the field, through something like TakesLinkInto, and reject the bad target in one spot.

Links that really may target several tables stay on kAnyTable. For the cursor the risk is low: I'd expect every valid file to already point these two fields at animations. A test should load a game whose cursor animation link points into some other table, and check that the link is left empty and a read problem is noted. It should also check that a proper animation link still resolves.